The roster wizard refuses a term or course number that holds "/" or "\", because those would put the roster file in another folder. It still accepts values such as "Fall, 2026", "Fall: 2026" or "Mk215,001". The settings file probably gives those back cut, so the roster ends up named without its extension. The wizard should refuse these too, before anything is written. Each refusal should name the offending field and its value.

Today cmdMakeRoster_Click falls back to defaults for empty term and course number. It then calls the local HoldsSeparator on each, which looks for "/" or "\". If either holds one, it shows a single combined message ("neither may hold ...") and returns. That check covers only the folder problem. Characters like "," and ":" pass, and the settings file likely truncates a value at them. The roster would then be named from a cut string. Rather than widen HoldsSeparator here, I move the rules into shared course/common/typed_names. There I add TermFault and CourseNumberFault, each returning an optional message. Other places that read these values back can then apply the same rules. Which characters the settings side actually cuts at still needs a look.

The handler loops over both faults in order, term first. It shows the first message and returns before Hide(), so nothing is written. The messages name the field, as in "The term \"...\"" or "The course number \"...\"". The refusal test becomes a table: separators, comma and colon in the term, and "../" and comma in the course number. Each row checks its named message. The test also checks the window stays visible and no roster .ini appears.